When a run cannot start, the reason given to the operator gets cut off if it mentions a file path, because it only has room for a short line. The full reason, path included, should come through, and so should the outcome line built from it.

Today kProblemCapacity is 128, counting the terminating zero, so any reason for a run not starting that names a path gets truncated. A reason like that can easily run past 128 characters. The outcome line has its own fixed kOutcomeCapacity of 160. It wraps the problem in text such as "Run not started: PROBLEM". Raising only the problem buffer would just move the truncation into the outcome line. So I make the problem buffer 512, and I tie the outcome capacity to it as kProblemCapacity plus 32. That way the two can never drift apart again.

The 32 is meant to cover the longest fixed prefix. I still need to check that it does against the real format strings, including the emergency-stop wording. Elsewhere, any fixed-size copies, snprintf calls or stack arrays that use these constants should just follow the new values. I should look for hard-coded 128 or 160 sizes, though, and confirm that RunResult growing is acceptable. A test should feed in a reason close to 511 characters and check that the outcome line keeps it whole after "Run not started: ".